When analysis cannot put a result table in place, for example because something else already holds that table's name, the command ends and earlier tables stay. The log, though, does not say which table was left unreplaced. The log should name the table (for example "Таблица sentences_1 не заменена") so the user can see what blocked the analysis.

The existing Driver test makes the sentence builder fail by pre-creating sentences_1 with a different column layout, so the inserts fail to prepare. Result tables are now probably filled under a separate name and then swapped in whole. If so, a stale table of the same name with another layout is no longer an obstacle: the fill succeeds and the old table is replaced. That setup would stop provoking a failure. A view named sentences_1 is probably a better obstacle, because dropping or renaming over it as if it were a table should fail. That keeps the failure at the replace step, which is the case I want the message for. This still needs checking on both dialects.

The test should still expect Error from fullAnalysis. It should keep checking that words_all_1 has 3 rows, that the registry has 2 entries, and that pares_1 never appears. It should also require some sink.logs line containing "Таблица sentences_1 не заменена", printing the joined logs when that fails. std::any_of needs the algorithm header. The code that replaces tables must then log that message, naming the table, before it rethrows.